The grid window has no way to print today. Users cannot put a sheet on paper, and applications cannot lay out or draw pages of a block of cells on a printer. The grid should be able to print the whole sheet, on a printer either the user picks or the application chooses. It should also let applications set print options, find how many pages a range of cells needs, and draw any one page. When printing fails, the user should be told.

Right now the grid window owns the cell view, headings, scroll bars and cell types, but nothing that knows about printer device contexts or page breaks. I don't want to pile page layout, margins and option state into the window class, so I'll keep that in a separate GridPrinter object. The window holds it in a unique_ptr, like its other children, and the header only needs a forward declaration. The constructor creates it next to the cell types. The window then gets thin public entry points. SetPrintOption takes GRID_PRINT_ option numbers. LayoutPages takes a printer DC, a CPrintDialog and a column/row block (rows as long). PrintPage draws one numbered page. PrintGrid takes a document title and a flag for asking the user.

PrintGrid's result needs to be pinned down: 0 when it prints or when the user cancels, 1 after it has told the user printing failed. That keeps callers from showing the error twice. LayoutPages and PrintPage probably forward to the printer. How they treat a block whose first column or row comes after the last, or a page number out of range, still needs a look in the printer code. Tests should check the page count for a known block on a fixed DC size, that an option set before layout takes effect, and PrintGrid's cancel versus failure returns.